Server.ini is read too loosely, and mistakes in it go unnoticed. A value such as "Mode=server ; several workstations" or a misspelt mode quietly falls back to the single-PC embedded mode. A bad Port turns into 0. An inline comment after Host becomes part of the host name. The file should accept spaces around "=", trailing ";" comments and any letter case. An unknown mode, a server without a host, or a bad port should each be refused with a message that names Server.ini and the offending value. User and Password keys in the file should no longer supply an account.

Today `ServerConfig::load` reads Mode with "embedded" as the default. It compares the value to "server" without regard to case, and anything else becomes `Mode::Embedded`. So "servr" or "server ; comment" silently gives the embedded mode. Host is taken verbatim, and Port goes through `toInt()` with a "3050" default. An unparseable value like "30x0", or one followed by a comment, therefore yields 0 with no complaint. The user only finds out later, from a connection error that points somewhere else.

My plan is to pass every Server.ini setting through one cleaning step. It cuts at the first ';' and trims the rest. On top of that sit two strict readers. The mode reader treats an empty value or "embedded" as embedded, "server" as server, and throws a `ConfigError` for anything else, quoting the value. The port reader returns 3050 when the value is empty and throws when the value is not an integer in 1..65535. I prefer throwing here over keeping defaults, because falling back silently is exactly what hides the mistake. A missing Host in server mode also has to be refused, with a message that contains "Host". That check probably belongs in `load` too and still needs a look. User and Password must no longer be filled from the file. The command-line tool asks for the SYSDBA password for the run instead, so old files that still carry those keys must load cleanly and leave both fields empty.

The data-layer test should pin this down with a table of file texts. The table covers: no file at all, spaces around "=", inline comments on Mode, Host and Port, upper-case keys and values, embedded with a comment, an empty Mode, an unknown mode, server without a host, a bad port, and leftover account keys. For each error row I check that the `ConfigError` message contains both the offending text and "Server.ini". For each good row I check mode, host and port, and that user and password are empty.

Other pure pieces from the same work go into the same test file. Hash settings now arrive from the server as "argon2id$ops$memory$salt". `PasswordHash::derive` should refuse settings outside the range this program uses, and return an empty result for them. The rows pin down what is accepted: 2$65536 and 3$262144 pass, while 2$1048576, 10$65536, 2$8 and 1$65536 fail. Refusing these both caps the work and memory a server can demand and rejects settings that are too cheap.

Server-side exceptions reach us as raw Firebird text. `ServerException::messageOf` and `nameOf` should pull out the user-facing message and the exception name. They must handle both the multi-line form, where lines start with '-' and are followed by "At procedure" trailers, and the one-line form. For text that is not an exception, such as a constraint violation, both should return empty, so callers can fall back to the generic error texts.

Finally, DDL built from user-supplied names needs quoting. `sqlStringLiteral` doubles single quotes and wraps the value in them. `sqlIdentifier` doubles double quotes and wraps the name in them. One small test fixes both behaviours. Callers such as `TfmUserInfo` and `TfmUserAssign` now take a database object rather than the config. That is covered in their own tests.